When the cache loads a revision from disk, files whose announced names contain '~' are renamed. A stored "x~y" reads back as "x", and "a~b/c" can read back as something else, because everything after the second '~' of the leaf is dropped. An announcement of the real name then cannot find the loaded file. The file is downloaded again, or reported as a different file that claims the same path. I want a loaded file to be found under any announced name that build_path would store at its leaf, so content already on disk is reused.

Today build_path makes the leaf from the name: the first '/' becomes '~', or a '~' goes in front when there is no '/'. Then it appends '~' and the md5 text. name_from_leaf reverses this. It drops a leading '~' or turns the first '~' into '/', then cuts at the next '~'. That cut assumes the only other '~' is the one before the md5, so any '~' of the name's own truncates it. The current test even records this: "~a~b~M" reads back as "a".

The md5 text holds no '~', so the last '~' of a leaf is always the separator. I will take everything before the last '~' as the name part. If the leaf has no '~', the min with the leaf's size keeps the whole leaf. A leading '~' is dropped only when no '/' follows. Otherwise "~x/y" comes from "/x/y", and dropping the '~' would give "x/y", which builds a different leaf, so there I turn the first '~' into '/'. This makes every read-back name rebuild its own leaf. Some leaves stay ambiguous, though: "a~b/c" and "a/b~c" share "a~b~c~M", and "/abs" shares with "abs". No inverse can tell them apart.

So I accept that a loaded file gets one canonical name, and I let an announcement recognise it. I factor leaf_of out of build_path. I add stored_name, which gives the name the load would give the file stored for an announcement. It answers with info.name directly when the name has no '~' and does not start with '/', because it is called per announced file under the lock. create marks the file named_by_load. Elsewhere, the announcement side uses this: a helper renames a load-named file to the announced name, and check_names lets a load-named claim yield its path to an announced name of the same size. The md5 is already in the leaf. The header comment for name_from_leaf has to change, since it promises an inverse only for names without '~'.

Tests should cover names with '~' of their own: "x~y", "t/u~v/w", "a~b/c" reading back as "a/b~c", and "~/e~". For each case, stored_name must equal the read-back name, and building the path from the read-back name must give the same leaf. The old expectation for "~a~b~M" becomes "a~b".